The history-memory tests check in several places, each written its own way, that every place in the undo stack up to its count still holds a step after KeepWithinBudget trims it. Some tests loop and compare each entry to null, and one checks only the first entry. The check should be written once, in a single form that every test uses, so the tests read the same and a gap anywhere in the stack is always caught, including in the test that now looks only at entry zero.

Three tests in the HistoryMemory fixture each assert that the trimmed stack has no empty places. KeptWithStepsToRedoTheNewestGoFirst and KeptPastTheBudgetRedoIsNoLongerOffered both loop from 0 up to stack.count with EXPECT_NE on stack.states[i]. KeptWithEverythingUndoneTheFirstStepStays instead does ASSERT_NE on states[0] alone. It has already asserted that count is 1, so the two mean the same thing there, but the different form hides that all three tests are checking the same property.

I'll put a const helper on the fixture, next to the existing AddPicture helper, that walks states up to count and returns false at the first null entry. Each test then uses it through EXPECT_TRUE, or ASSERT_TRUE in the everything-undone test. That test goes on to Redo, so it has to stop at once if the step is missing. I choose a boolean helper over a loop with its own assertions because the caller then decides between EXPECT and ASSERT, and the helper stays free of gtest macros.

One cost is that a failure no longer names the empty index, which the old loop streamed with << i. I accept that: the count assertions just before each check narrow things down enough. The loop uses uint64_t to match the comparison against count, as the old loops did. Stack behaviour and the other assertions are untouched: current, count, memory size, CountedPicture::live and the redo checks all stay as they are. An empty stack would pass the helper trivially, but every caller has already asserted a count greater than zero.